Statements run on the database connection give no result of their own. Callers run `execute` and then read the connection's error flag and message afterwards. With the query worker and the UI thread sharing one connection, another statement can overwrite that state in between. Record sets handed out can also be changed by whoever holds them. Transactions are begun and committed by hand, and a transaction that is abandoned partway stays open. I want each statement to report its own success or failure, record sets to be read-only once returned, and an unfinished transaction to be undone automatically.

Today `SQLiteDatabase::execute` returns nothing. It records the outcome through `setError` or `clearError`, which set `error_`, `errorCode_`, `errorMessage_` and `errorStatement_` under `stateMutex_`. `Statement::stepAndReset` returns a bare bool and leaves the message in that same shared state. Callers such as the table drop and create code run a statement and then ask `db->error()` and `db->errorMessage()`. The connection is opened serialized so the worker and the UI thread can both use it, which means the shared error state reflects whichever statement finished last, not necessarily the caller's own. Selects already avoid this: `SelectOutcome` carries its own error fields. The no-row paths need the same treatment.

I'll introduce a small `DbStatus` value holding an error flag, a code, a message and `ok()`. `execute` and `stepAndReset` will return it. The least churn is to have `setError` and `clearError` build and return the status while still updating the connection fields, so every early exit in `execute` collapses to `return setError(...)` or `return clearError(...)`. The connection-level state stays as a mirror of the last statement for callers that still read it afterwards. I'll document that in the header rather than removing the accessors, since other code probably still uses them and needs a look. Two cases need to come out right: the not-connected case reports `SQLITE_MISUSE`, and blank or comment-only text yields a clean status. A step failure must finalize the statement before returning the error.

For record sets, returning `shared_ptr<const RecordSet>` stops holders from mutating a set that others may also hold. Building then has to happen somewhere mutable. Casting away const would defeat the point, so `runSelect` and `fieldList` will fill a `RecordSetBuilder` and call `finish()` to hand over the frozen set. The empty results in `tableList`, `fieldList` and blank selects become `make_shared<const RecordSet>`. Iteration at call sites moves to a `RecordCursor` over the shared set, because `moveNext` on a const set can't work. That touches the header, the RecordSet code and every caller.

For transactions, `TableStatements` has a local `beginTransaction` helper and manual `commit()` calls. If anything throws or returns early between them, the transaction stays open on the shared connection. I'll add `rollback()`, mirroring `commit()`: it does nothing when not connected or when autocommit is on, and it leaves the error state alone. I'll also add a `Transaction` RAII type. It begins only if no transaction is open, since SQLite allows one per connection and a second BEGIN fails. It remembers whether it began one, and its destructor rolls back only a transaction it began and never committed. A nested `Transaction` therefore never rolls back its outer one. Its `commit()` marks it done even when it did not begin, so the destructor stays quiet.

Callers move from `db->error()` to checking the returned status, for example `dropped.errorMessage`. `TableStatements` drops its helper in favour of `Transaction`. The broader move of callers to `Session` instead of `ModuleLoadData` is happening alongside, and I'll follow that where signatures change.

Tests should pin several things. `execute` returns ok for valid SQL and carries the code and message for bad SQL, and the connection's error fields match the same outcome. A blank statement is ok. `stepAndReset` reports constraint failures. A `Transaction` that goes out of scope uncommitted leaves no rows behind, while a committed one keeps them. A nested `Transaction` inside an open one neither begins a new one nor rolls back the outer one. Returned record sets remain readable through `RecordCursor` after the statement is gone.